When the interface rotates while the keyboard is up, the keyboard keeps its old frame. It stays at the previous screen width and at the wrong vertical position, and no frame-change notifications are posted. After a turn, a visible keyboard should span the new screen's width at its bottom, with its input view placed to match and the usual will/did notifications sent so that layouts can follow. A hidden keyboard should sit just below the new screen.

Today the keyboard's frame is only set in show and hide, from the screen bounds at that moment. Application is gaining real rotation through attemptRotationToDeviceOrientation and rotateTo, and tablet scenes now start from a default Window rather than a hard-coded 1024×768 window. So the screen can change shape under a keyboard that is already up, and nothing recomputes m_frame. I'll add a screenDidTurn entry point, probably called from the rotation path. It takes the height from m_inputView's frame if there is one, otherwise from systemKeyboardHeight(). If the keyboard is not visible, it just parks m_frame below the new screen and posts nothing. If it is visible, it pins the frame to the bottom at the new width, calls placeInputView, and posts from the old frame to the new one.

I'm not re-running show, because that would touch the responder and handover state. The tablet keyboard test now expects a landscape 1024-wide frame: the WillShow frame and the input view frame both follow the screen's width, and the input view keeps its own height. A test should also rotate with the keyboard up and check the new frame and the notification.